The threads test, which runs editor and state work on the main thread while the audio thread processes blocks, can pass without much real overlap. If the main thread finishes its gestures quickly, the audio loop may barely run, and the test proves little about concurrent access. It should fail when too few audio blocks run alongside the main thread, and it should report how many ran.

Right now the audio thread loops over process calls until mainDone is set, then does one last process to drain whatever is queued. The test checks that gestureEnds equals kGestures and that every parameter value lies in [0, 1]. Nothing checks that the audio thread did real work during the main thread's activity. Under ThreadSanitizer, races only get reported when both sides actually interleave, so a run where the audio thread does only a handful of blocks is a weak pass. The editor pointer is now an std::atomic<ClapGui*> that hand-overs may read on any thread, which makes real overlap more worth proving.

I'll keep an std::atomic<int> counter that the audio thread bumps after each successful process in its loop, not counting the final drain. After join, the test expects at least 50 blocks and prints the count so slow or fast runs can be seen in the log. It need not be atomic even though the main thread reads it. Join already orders the read, but the atomic keeps it clear and costs nothing. The floor of 50 is a guess and may need tuning if sanitizer builds turn out slow. Printing needs <cstdio>.